Several test suites each repeat the same golden-file logic: regenerate the file when KEST_REGEN_GOLDEN=1, read it back, fail if it is missing, compare the bytes. The copies have already drifted apart. One golden check should behave the same way in every suite.

In this link test, ExpectLinkGolden builds the path and the marks itself. It then inlines the shared routine. When kolt_rec::RegenGolden() is set, it writes the bytes and a ".txt" listing. It reads the golden file and asserts that it is not empty. Last, it calls kolt_rec::ExpectSameBytes. The control, calc, channel and IPX tests carry the same copy, and they already differ. IPX writes no listing. The tag-list test compares text and never checks for a missing file. kolt_rec::ExpectGolden has its own size and first-difference check.

I'll move this into one shared helper that takes a path, the actual data and optional marks. Each caller then makes a single call. Mark becomes an alias for the shared type, so existing call sites keep compiling. Keeping a kolt_rec-only fix would leave the other suites duplicated.

One caveat: the failure label becomes whatever the helper reports, probably the path rather than the short name. A test should still report the first differing offset. It should also fail clearly when the file is missing, and regeneration should write the listing only when marks are given.